When an HTML page is exported with font tags and the option that leaves out the base font for style 0 (dvsoDefault0Style), every other text style is written out in full. Each run repeats the size, colour and face that it shares with style 0. Style 0 is the page's default, so this repetition is only noise. It also makes those pages read differently from pages that keep the base font. Without the base font, a text style should write only what differs from style 0, and the resulting tags must still balance.

Today the font-tag writer takes a single bool, relative, through OpenFontTag and CloseFontTag. Relative means two things at once. It writes only what differs from the normal style. It also assumes the normal style's tags are already open, so any font style that style 0 has and the run lacks is closed before the FONT tag and reopened after it. When the base font is present, that is correct. When dvsoDefault0Style leaves the base font out, the writer falls back to absolute mode. That is why the current test expects "<FONT size=2 color=#000080 face=\"Arial\">" with the size spelled out even though it matches style 0.

I cannot simply call relative mode in the no-base-font case. Relative mode would emit closing tags such as </I> for style 0's italic, and nothing has opened that italic, so the page would have unbalanced tags. What I need is a third behaviour: compare against style 0, but treat nothing of style 0 as open. A bool can't express three cases, so I'm turning it into a mode enum. The absolute and relative modes keep their current meaning and the new mode sits beside them. Every caller of OpenFontTag and CloseFontTag has to switch from passing a bool to passing a mode, and the page writer has to choose the new mode when the base font is off. The header comment moves onto the enum values.

There are edge cases. A style that lacks style 0's italic writes "</I>cd<I>" when the base font is present, but plain "cd" without it. A style identical to style 0 writes no tags in either mode. A style that differs in bold, in colour and face, or in size writes just that difference; 20 points maps to size=6. The existing relative-nesting test keeps its base-font expectation. Its no-base-font line drops size=2 and keeps the colour and face.

For the test, I'll put "ab" in style 0 and "cd" in a copy of style 0 with one thing changed. Each case runs both with and without the base font. It checks the expected fragment and uses CheckTags to confirm the page's tags balance in both modes.